The memory map viewer always makes its grid at least seventeen section heights tall. So a short area, such as one channel record, sits in a tall grid with empty space under it. A short area should fit its grid exactly. A long area should still open showing sixteen lines and scroll.

In setCharactersShown, the width is already fitted to the sum of the column widths. The height is only a minimum of seventeen default section heights. I read that as one header's worth plus sixteen lines, but it assumes the header is as tall as a row. It also ignores the frame. And it lets a few-row area, like a channel record, open far too tall. I'll compute the height from the real parts: the horizontal header's size hint, the lines times the vertical header's default section size, twice the frame width, and a small margin. The line count is the model's row count capped at sixteen. When the whole area fits in sixteen rows, the height becomes fixed, so the dialog can't stretch into blank rows. Above that, the height stays a minimum, so the user can still enlarge the window.

An area of exactly sixteen rows counts as short and gets a fixed height. Because the call runs again when characters are toggled, the height is recomputed each time along with the width. I need std::min, so the algorithm header probably needs checking. A test should open the channel record viewer and check that every row is visible without scrolling. It should also check that the main map still scrolls.